The Column and Row counts in the stored formHTML settings are read without checking. A stored value below 1, such as a Row of "0" or a Column of "-1", should stop a run that actually uses that count, with exit status 3 and a clear "not a valid integer value" error. Runs that never use that count should still go through and write their thumbnails. Text that is not a number should stop every run.

The settings store gives back Column and Row as text. A count below 1 makes no sense for laying out a page. Rejecting it as soon as the settings are loaded would be wrong, though: it would break runs that never touch the bad key, and a stale value would lock users out of plain thumbnail runs. I want the check to sit where each count is used. Column matters once --html is given. Row only matters for --html --multi-page. Unparsable text like "x" already fails as a bad integer in every run, so I keep that behaviour. A bad count should produce the same message, "error: '<value>' is not a valid integer value.", with status 3. I still need to look at where the counts are read and where the page builder uses them, so the check is placed at those points and not in the loading code.

The test writes a settings file with a single formHTML line, deletes the _a.jpg thumbnail, and runs the tool with a range of options. It pins five cases. Row "0" with --html alone succeeds, and fails once --multi-page is added. Column "-1" with no options succeeds, and fails with --html. Row "x" fails even with no options. For each case it checks the status and that the thumbnail exists only when the run succeeds, since a stopped run should leave no output. For the failing cases it also checks that stderr has exactly one line: the error naming the stored value.